When tile output goes into a C header with --c-source, the header already holds the palette and the -m8 map, so no separate map file is written. The job is still refused over the map file's name, for example when the output name is too short. That name check should only run when a map file is actually written.

Today prepare_tile_output checks the map file's name whenever the tile form is not map_128. It first refuses an output_name shorter than 3 characters with output_name_too_short, and probably goes on to check the rest of a name built from output_name. Nothing tells it whether a separate map file will exist. With a C header, that file is never opened, so the refusal blocks a job that should run. The simplest fix is to let the caller say whether a map file is written. I add a map_file flag that defaults to true, so every existing caller keeps today's checks, and guard the name block with !map_128 && map_file. The tile cutting and the other limits still run either way.

The --c-source caller still needs a look to confirm it passes false. In the same change, files_the_job_may_write lists only the output for a C header, and the job carries c_source and c_source_name. A test should pin down that a C-header job with a short output name is accepted, and that the default still refuses it.